Every GUI test that opens the demo desktop repeats the same six-line preamble. Each one makes a temporary directory, calls PrepareDemo into a "demo" subfolder, checks the returned settings path against the error text, builds a TFrameFixture from it and shows the frame. This is copied across the demo, demo-views and demo-session-list tests. It is noisy, and any change to how the demo is prepared has to be made in each copy. I want a test to open the demo desktop in one step and fail with the preparation error when that goes wrong. It also needs to get at the fixture and the scratch folder, because the session-list test writes its report there.

Today each demo test builds its own QTemporaryDir and calls PrepareDemo(dir.filePath("demo"), &error). It asserts with QVERIFY2 that the returned ini is non-empty and reports the error text if it is. Then it constructs a TFrameFixture from that ini and calls f.Frame->show() before asserting on LogWindows, Logs, menus and views. The only difference between the copies is what comes after. The session-list test also reuses dir to place "demo.rep".

I'll pull this into a small helper object in the test tree, TDemoDesktop, declared in a "demodesktop.h" header. The tests then no longer need "app/demo.h" or "guitestutil.h" directly; the helper probably pulls in what it needs. The helper owns the temporary directory as Dir and exposes Error. Open() prepares the demo, creates the fixture and shows the frame, and returns false with Error filled in when preparation fails. The fixture is held behind a pointer F, because it can only be constructed once the ini path is known and it must live as long as the helper. Tests bind TFrameFixture& f = *demo.F so their bodies stay untouched.

A plain free function returning a fixture won't work here. The temporary directory has to outlive the frame, since the logs and settings sit inside it. It also has to stay reachable for tests like the session-list one, which writes demo.Dir.filePath("demo.rep"). One owning object keeps those lifetimes together. Member order matters: Dir must be declared before F, so the frame is destroyed before the files under it are removed. If Open() fails, F must not be dereferenced. QVERIFY2 returns from the test before the binding, so that holds as long as every test checks Open() first.

Nearby tests get the same treatment in their own scope. The report-parity test gains a scratch struct plus OpenGoldenLog and RunCliReport helpers. The T-Mail windows test gains ShowTraffic. I'll change the three demo test files and keep their assertions unchanged. The tests themselves should keep showing the same outcomes: one log window, nine configured logs with the first in T-Mail style, the traffic and history windows opening, and the report written inside the helper's directory.